IsMemoText formats the number with printf-style machinery every time it checks a text. That is heavier than the job needs, and this check probably runs often. The number should be produced more cheaply while accepting and rejecting exactly the same texts as today.

Today IsMemoText writes n into a 16-byte buffer with std::snprintf. It compares the first `digits` characters of the text against that buffer, then memcmp's the rest against the cached letters row for n % 26. snprintf goes through format parsing and locale-aware machinery only to print one int. std::to_chars does the same conversion directly. The digit count comes from the returned ptr minus the buffer start. I am keeping the same buffer and the same comparison structure, so only the conversion changes.

The catch is that to_chars writes no terminating NUL. So the compare must take the explicit length form, passing `digits` for both the text range and id. The overload that reads a C string would otherwise run past the digits. Sixteen bytes is plenty for any int, minus sign included. Negative n still formats and is rejected by the n < 0 test as before. Tests should cover n = 0, a multi-digit n, a text whose leading number differs, a negative n, and a text of the wrong size.